The yarn palette dialog shows every yarn of the chosen line in one long list. With a big line, finding a particular yarn means scrolling and reading until it turns up, even when I already know its number or part of its name. I want to type a number or a piece of a name and see only the yarns that match, in any letter case. Whatever yarn I had selected should stay selected while it still matches. Ctrl+F should take me to the search. The yarn palette window needs the same search, so the two behave alike.

Right now BuildAvailableList clears available_ and, when a category is chosen, pushes every yarn that YarnsOfLine returns for the active manufacturer. It then works out the scroll range from available_.size() and the number of visible rows. Nothing narrows the list, so the user's only way to a yarn is scrolling. Each description starts with the yarn's number, as in "103 Wool". That means one case-insensitive substring test on the description, after fromAnsi, matches both a number and a name. I don't need separate fields or a parser for that.

I'll put a QLineEdit, txtSearch, above picAvailable in the right-hand column, with a placeholder and a clear button. The filtering goes in BuildAvailableList, not in a separate pass, because every other path that rebuilds the list already goes through it. A category change keeps the current search applied, and the scroll range and row count are computed from the filtered size with no extra work. An empty search keeps today's behaviour: every yarn is listed.

When the text changes I need more than a rebuild. selectedCatalogue_ is a 1-based position into available_, with 0 for nothing selected. After filtering, that position points at a different yarn. So searchYarns first reads the catalogueIndex of the selected entry, rebuilds, and looks up where that yarn now sits. It selects that entry, or 0 if the yarn no longer matches. It then calls showCatalogueEntry so the yarn scrolls into view, repaints, and calls updateReplaceEnabled, since the Replace button depends on having a catalogue selection. Keying on catalogueIndex, not position, is what keeps the selected yarn stable as the filter changes.

Keyboard use needs care. In a dialog, Enter in a line edit triggers the default button and would close the dialog mid-search. Escape would close it too. An event filter on txtSearch handles both. Escape clears the text only when there is text, so a second Escape still closes the dialog as before. Return or Enter moves focus to picAvailable, so the user can go on from the keyboard and pick a result. Ctrl+F is a QShortcut on the dialog that focuses the box and selects its text, so typing replaces the old search. Every key the filter does not consume goes on to QDialog::eventFilter.

The yarn palette window, frmPalette, gets the same control and behaviour. There the filtering is an erase_if in rebuildList, and an itemOfYarn helper restores the selection. Its filter passes unhandled keys on to QWidget::eventFilter, since that class is not a dialog. The header gains the txtSearch member, the overridden eventFilter and the searchYarns slot. The .cpp needs QShortcut included, and the key-event type probably comes in through an existing include, which I should confirm when it builds.

A dialog test should drive this end to end. It sets up a line of thirty yarns named "101 Wool" to "130 Wool", opens the palette from the menu and checks all thirty are listed. Then it adds one yarn by mouse. Then it presses Ctrl+F, types "127", presses Return and Space to pick the first listed yarn, tabs to Add and presses Space. After OK, the saved pattern should end with "103 Wool" and "127 Wool", with their expected colours. That pins the filtering, the shortcut, and the Enter-to-list hand-off, and it shows that Enter does not close the dialog.